Reading a .reg file into the compact registry opens the file an extra time just to size it, before the real read. That breaks when the input is standard input or another stream that can be read only once. The file should be opened only once, and the room reserved ahead should still fit the text.

Today ReadRegFileCompact opens the file once through InputFile to get its size. It then calls ReadFileHead to check for the UTF-16LE byte-order mark. If the mark is there, it halves the size, and the result goes to registry.ReserveForText. Only after that does the reading pass start. So the same name is opened up to three times. For standard input, the early opens use up or disturb the stream that the real read needs. The header now says the file is opened once and may be standard input.

I will drop the probing and the file_io.h include. Instead the function takes an optional expectedTextBytes, with 0 meaning "not known", and it reserves room only when the value is above 0. That way the caller, which already has the input open, can pass its own estimate. LoadRegistryFile passes side.expectedText. I still need to check that this is set as text bytes, with the halving for UTF-16 done, and that it is 0 for pipes. Tests should check that reading from a pipe or stdin works, and that passing 0 reserves nothing and still gives the same registry.